Closing the window today ends the process at once with _exit(0), even while busy work is partway through a step. A step that is changing files can be cut off halfway. Closing the window (or Quit on the "stopped" message) should first wait for the step in progress, then end.

Today run_app builds the dispatcher as an InvokeHandler and hands it to webview::run_window. When the window is destroyed, the GTK loop quits and run_app flushes stdout and stderr and calls _exit(0). The comment there says so plainly: the process ends without waiting for jobs. The view's "close" signal destroys the window directly, and the recovery message's Quit probably does the same. So nothing stops a close from landing in the middle of a step that edits files. I want the window's end to wait for the step in progress, and run_window needs a handle on the work to do that. The dispatcher already owns the jobs, so I make it a WindowCommands, which is both an InvokeHandler and a WorkControl. I then pass *dispatcher twice rather than add a separate controller object.

In the window code, the direct close-to-destroy hookup goes away. The window's end is installed against `work`, and recovery's Quit calls end_window instead of quitting on its own. The tests' widget description moves to a shared TestWidgets object so the end can describe itself under automation too. Once run_window returns, _exit(0) is still right: a scan, jobs that change no file, and the analytics thread can simply die. The new comment should say exactly that. A test should pin down two things. Closing during a file-changing step waits for that step to finish before the process exits. Quit from the stopped message goes through the same path.